Restoring a saved window placement can leave a top-level window where nobody can reach it. If the placement was saved on a larger or different screen, or the stored data is damaged, SetWindowPlacement takes the normal rectangle exactly as given. The window may then land wholly off screen, or end up with zero, negative or absurdly large dimensions. For top-level windows, a restored placement should always give a reachable window with a sensible size. Child windows keep whatever rectangle they are given. The rectangle should only be changed when it is actually unusable.

Today SetWindowPlacement copies p->rcNormalPosition into w->normalRect, shifts it by the work-area origin from WorkAreaOrigin, and moves on. Nothing checks the rectangle. A placement saved on a wider screen, or read from a damaged file, can give a top-level window a rectangle entirely outside the screen, or one with right not greater than left. The user then has no way to get at that window.

I mean to correct the offset rectangle before storing it, and only for non-child windows. A child's rectangle is relative to its parent, so screen bounds do not apply to it. Size comes first. A wanted width or height is accepted if it is positive and at most 32767, which I take as the largest extent a window coordinate can sensibly span. Otherwise that dimension falls back to the window's present normalRect size, clamped into the same range. That is the right fallback for a form that has not been shown yet, since its normalRect still holds its designed size.

Position is handled next. I count the window as on screen if any part of it overlaps the screen rectangle from 0,0 to ScreenMetrics().width and height. If it overlaps, I leave it exactly where the caller asked, so a partly off-screen but still reachable window stays put. If it does not overlap, I clamp its left and top into workArea so that its right and bottom edges stay inside. If the window is larger than the work area, its top-left corner is pinned to the work area's top-left instead. I considered always clamping into the work area, but that would override placements users chose on purpose.

The arithmetic needs care. A damaged placement can have corners at LONG_MIN and LONG_MAX, so right minus left overflows 32-bit LONG, and so does left plus cx. I do every calculation in std::int64_t and cast back only after the result is bounded. I still need to check that RectWidth and RectHeight on normalRect cannot overflow for the fallback.

Tests should cover several cases: a rectangle entirely off screen gets pulled into the work area; a partly visible one stays untouched; an inverted or zero-size rectangle takes the window's existing size; extreme LONG corners produce a valid rectangle without overflow; and a child window's rectangle passes through unchanged.